The helper that names capture files is a free function local to the window recording tests. Other window-level test suites now need the same step: setting the folder and base name through the two "Capture Files" commands. One example is the upcoming tools and focus-aid tests. The step should be available to every test built on the shared window fixture, so each suite does not copy the timer-and-line-edit dance.

Today the recording tests define NameCaptures in their anonymous namespace, taking a TForm1 reference and a base name. It calls SetCaptureLocation1Click, then schedules a 50 ms single-shot timer that finds the "Edit1" QLineEdit, sets the text and emits returnPressed. Finally it calls SetCaptureFilename1Click, whose dialog the timer answers. Nothing about it is specific to these tests. It only touches the window the fixture owns. As more suites drive the window, the tools work among them, copying it would spread the fragile timing trick.

I'll move it into the fixture as a protected member that uses the fixture's own window. The call sites then shrink to NameCaptures("JUPITER") and NameCaptures("MARS"). The singleShot context becomes window.get(), so the timer dies with the window. The lambda captures this instead of a window reference. The fixture header needs QLineEdit and QTimer includes. The existing tests act as the check: CaptureFileName must still equal the temp dir plus "/JUPITER", and the cancel test must still record under MARS.